When the window comes back with the values kept from the last run, the boxes show the right text, but the page does not react the way it did when the user typed or picked them. After a surname is restored, the stroke-combination choice is not rebuilt from it. After the list-mode option is restored, its grid is not shown. The restored page should behave exactly as if the user had just set those boxes again, so that the next session continues where the last one ended.

Today the restore path writes values straight into the widgets. SetValue calls setText on a line edit, setCurrentIndex and possibly setEditText on a combo box, and setChecked on a tick or on the chosen radio button. The page's logic hangs off user signals. The surname's stroke combinations are filled when the Xing edit is left, and list mode probably shows RzStringGrid1 in a click or toggled handler. Plain setters skip the focus-out and activated paths, so the values come back but the page's state around them does not.

My fix is to make SetValue act the way a user does. After setText I send a FocusOut event so the exit handlers run. On a combo box I emit activated with the found index, but only when the text was found. For buttons I call click() rather than setChecked. For radio buttons I still click only the chosen one and let the group uncheck the rest. I could call each page's handlers directly, but that couples the store to every form. Driving the widgets keeps the store generic.

I also skip any box whose value already matches. Otherwise a click would flip a tick that is already checked, and handlers would fire for no change. The test should run a full cycle: set the surname 欧阳 and leave the field, click RzRadioButton7, and record the items in CBCode. Then it rebuilds the window from the same store and checks three things: the radio is checked, the grid is visible, and CBCode lists the same combinations.